The window description puts the style line after the "foreground" line, and that line only appears when the window has focus. So the style line's position depends on focus. It should always come right after the size/visibility line so readers and checks can find it reliably.

Right now `Describe` writes the size and visibility line first. It then writes "foreground" only when the title of the foreground window matches `title`. Only after that does it write the "style" line, which lists minimizebox, sysmenu and iconic. The foreground check is conditional, and as the comment notes it compares titles only, so it can flip with unrelated windows of the same name. As a result the style line sits on the second or third line depending on focus. Any consumer that reads lines by position, or compares the output against expected text, probably gets tripped up by that.

The smallest fix is to compute `style` and append its line immediately after the first line, then do the foreground check. I prefer this to making "foreground" always present, for example with a "background" counterpart, because that would change the output format for every consumer. The focus and GUI-thread info afterwards keeps its current order. A test should pin down that the style line comes second, both when the window is in the foreground and when it is not. It should also cover the case where the window is iconic.